Number formatting for scripts is about to get a faster route for the common case: at most four decimals and magnitudes within a bounded range, with anything outside that range handled as before. The output must stay byte-for-byte identical to what the general formatter writes, for every mask and both signs. Today's agreement test samples random values, which almost never land exactly on the magnitude bounds of such a route or on exact halves of the last decimal. It also misses several simple masks such as "0", "0.00", "0.000" and "0000". Those cases need deterministic coverage.

The existing test, FastPathAgreesWithGeneralPathOnEveryMask, draws values from a seeded mt19937_64, combining a uniform value in [-1, 1] with a scale from -12 to 12. For each mask it checks that FormatNumber matches detail::AppendNumberGeneral. That catches gross errors, but a random double essentially never falls on a power of two, just beside one, or on an exact tie between two decimal outputs. Those are the places where a quick scaling path breaks. The mask list also lacks the plain single-digit and short forms, so I am adding "0", "0.00", "0.000" and "0000" to it.

The new path handles magnitudes from 2^-11 up to, but not including, 2^30. There the exact product of the mantissa and 10^decimals fits in 67 bits, and one multiplication followed by a plain 64-bit shift scales it back. Below 2^-15 the value is under half of 10^-4 and rounds to zero. Everything else falls back to the exact 128-bit path. The bugs I expect live at those bounds: an off-by-one in a biased-exponent comparison, a shift that overflows just past 2^30, or a tie rounded differently from the general code. So a dedicated test, QuickPathBoundsAgreeWithGeneralPath, builds its values deterministically. For exponents around -16 to -10, at 0, and around 29 to 31, plus far-off ones up to 64, it takes 64 mantissa steps per exponent and also each step's nextafter neighbours toward zero and upward. Exact halves are the odd multiples of 2^-(d+1) for zero to five decimals. I place them near zero, just below 2^30 at 1073741800, and at 2^30 itself, so ties are exercised on both sides of the upper bound.

The masks cover the quick path's forms: "000.0000", "000.00", "000", "000.0", "###0.000", "####0.0000" and "0". I also include "0.00000", which has five decimals and therefore has to be declined and sent to the exact path, and should still agree. Every value is also tested negated. That matters because the coordinate writer prints a minus sign only when the scaled units are nonzero, so tiny negatives that round to zero must match whatever the general path writes. On failure the message includes the value and the mask's decimal count.

The only other change this test file needs is including <vector> for the value list.